The server box simulator has no catalogue of selectable boat values. Configuration widgets such as the sensor config combo box and the value selection list have nothing to browse or pick from. The simulator should answer these value-catalogue requests the way a real box does, so those widgets can be exercised against it.

ServerBoxSim builds each network surface as its own service: media, buttons, dashboard and the rest. It owns each one through a member and a const accessor, and registers its RPC methods on the shared dispatcher. No service describes which boat values exist. So the new configuration widgets, which have been assigned test addresses in the 200 block, have nothing to talk to. The simulator should gain a ValueCatalogueService member and accessor, built from m_boat and m_dashboard. I'll forward-declare the class in the header and match the pattern of the other services rather than folding this into DashboardService, which would keep growing.

Order matters. The catalogue extends the dashboard's "getValueConfig", so it must register after the dashboard, and I'll comment that in the constructor. A test should check that "getValueConfig" still answers dashboard-owned values and also covers catalogue entries. How the dispatcher handles a second registration under the same name still needs a look.